The code that prints a step's bounds as six-place decimals is more roundabout than it needs to be. It puts both end radii on a shared exponent before rounding, and it backs that with a loose "exponents above -70" overflow argument. It special-cases a step that runs from 0 to infinity. When the lower end is 0, it still works out a radius for 1 and then throws it away. I want each end converted on its own, with a range check that states the real limits for radii between 1/2 and 32. The printed strings must not change.

Today stepdecimals takes hi = halfsqrtbelow(to, or from when to is infinity) and below = halfsqrtbelow(from, or 1 when from is 0). It picks the smaller of their two exponents as a common shift and left-shifts both significands to it, using below.sig + 1 for the value after. It then hands the shifted integers to units, which multiplies by 10^6 and shifts back down, rounding up for FROM and down for TO. The check allows shifts up to 70, and the comment bounds the aligned values below 2^70. A step from 0 to infinity returns early. The final check is skipped when from is 0. All of this works, but the alignment adds nothing. Each end is rounded independently, so a shared exponent never matters.

So I'll have units take the Radius itself, plus a flag for "the value after it". It computes (sig + next) * 10^6 and shifts right by -exp. That gives exactly the same integer as before, because the old left shift followed by the matching right shift cancels out. Rounding up and down behaves exactly as it did, so output is unchanged. I prefer this to keeping the common exponent and just tightening its bound: each conversion then carries its own small, checkable range, and the overflow argument stands on its own. A radius of 1/2 has exponent -64 and a radius of 32 has exponent -58. With a 64-bit significand, the product with 10^6 stays below 2^86. The check should be that the shift lies between 58 and 64, not the old limit of up to 70.

A lower end of 0 now becomes 0 directly, with no call to halfsqrtbelow. That also means the 0-to-infinity special case collapses into the ordinary path, which prints "0" and "inf" as before. Since from is 0 in that case, the from <= to check can run unconditionally.

The edge I most need to confirm is what halfsqrtbelow returns for exact squares at the extremes, D = 1 and D = 4096. If it returns the format value strictly below sqrt(D)/2, then for D = 1 the exponent would fall just past -64 and trip the new check. I'll read its contract before trusting the 58–64 range. The significand plus one could also reach 2^64, but in 128 bits that is harmless.

Tests should pin the exact strings for steps starting at 0, steps ending at infinity, the whole range, and the steps touching D = 1 and D = n^2 for the largest n. They should compare against what is printed now, and confirm that TO of each step stays below FROM of the next.